The comment above the Accept-Encoding header in HttpTransfer::send explains the "identity" choice by reference to what "the classic control asked for". That reference means nothing to a reader today. The comment should state the real reason: pages are requested uncompressed so they are never unpacked on the window's thread.

HttpTransfer::send builds a QNetworkRequest with a manual redirect policy and always-network cache control. It then sets Accept-Encoding to "identity" before handing the request to m_session.manager().get. The behaviour is right. The two-line comment above the header is the problem: it says pages come "as the classic control asked for them". That justifies the header by comparison with something a maintainer has no context for. The real reason is only in the second half: a compressed page would be unpacked on the window's thread.

I will rewrite the comment as a single sentence that keeps only that reason. The header value and every request attribute stay exactly as they are, so nothing else needs to change and no test is affected. Existing tests that check the outgoing request headers should still see "identity".